When a window has been made topmost, the program's modal windows (message boxes, file dialogs and any other window that needs an answer) can end up hidden behind it. Some window managers also show a minimise button on those dialogs and let the user minimise them. In either case the program sits waiting for an answer that the user cannot see or reach, and nothing else can be clicked. Modal windows should always appear above the topmost window, and a minimised modal window should come straight back.

Today QtWindowSystem::makeTopmost only positions and shows the window and keeps it above ordinary windows. Nothing coordinates the modal windows the program opens later. Window managers order windows by layer, so a plain dialog stays in the ordinary layer below the topmost one. If the user minimises a modal dialog, the application is stuck, because every other window is blocked by modality. The reliable lever is transience: a window manager keeps a transient above its parent, in the parent's layer. So I want each modal window, when it is shown, to become transient for the topmost window's QWindow.

Patching each call site that opens a dialog won't work. Dialogs come from QMessageBox, QFileDialog and other places, probably including code I don't control. An application-wide event filter is the one place that sees all of them. I catch QEvent::Show on modal top-level widgets that aren't the topmost window itself. If a modal window already has a modal transient parent (a dialog over a dialog), I leave it alone so the stacking keeps that chain. I only reparent when there is no owner or the owner is non-modal. I also bail out if the topmost window is hidden or has no handle.

On WindowStateChange to minimised, I restore the window, queued rather than inline, so I don't fight the state change while it is still being delivered. The restore re-checks that the window is still visible and still minimised, since it may have been closed in the meantime. The filter object is parented to the topmost widget, so it dies with it. It holds that widget through QPointer, and makeTopmost creates the filter only once. The interface comment on makeTopmost needs to mention the new guarantee. A test should show a modal box after makeTopmost and check its transientParent, and it should minimise one to check that it comes back.